The chunk-walker tests build their PCM "fmt " chunk by hand with their own byte layout, separate from the helper that produces the hostile WAVE files. The two can drift apart without anyone noticing. The tests should take the fmt chunk from the same source as the hostile files.

Right now `Fmt` fills a 16-byte body with memcpy: tag 1, channels, rate, bytes-per-second, block align and bits. It then wraps that body with `Chunk("fmt ", ...)`. `testing::WaveBytes` in HostileWaves.h already writes the same PCM body when subFormat is 0. So I can call `WaveBytes(1, channels, rate, bits)` and cut the fmt chunk out of its output. The RIFF header ("RIFF", size, "WAVE") takes the first 12 bytes. The fmt chunk follows it: an 8-byte id and size, then the 16-byte body, so `substr(12, 24)`. This only holds if WaveBytes keeps "fmt " first and non-extensible, and I should check that. Once memcpy is gone, `<cstring>` can probably go too, but I still need to check the rest of the file for other uses.

In the helper, the `seconds` parameter is probably unused beyond its default, so I drop it and compute `rate / 2` directly. A test should pin the extracted chunk byte for byte: the id, a size of 16, then each field for a few channel, rate and bit-depth combinations.